When the editor starts, the status line briefly says what the initial setup found, but opening the first sheet wipes it right away, so the user never gets to read it. That first-sheet news should stay up. Also, the message after a finished clone read has badly spaced text before the backup note.

In `MainController::openSheet`, the status line is cleared whenever `m_statusSheet` differs from the call string being opened. The intent is that news about one sheet should not carry over to another, while reopening the same sheet after a clone read or import keeps it. At start-up, though, `m_statusSheet` is probably still empty because the setup message belongs to no sheet. That makes it "different" from every call string, so the first open always clears it. I will clear only when `m_statusSheet` is non-empty and differs. An empty value then means the message was not about a sheet, and it survives the first open. I will update the comment to say so. The check that status text set elsewhere for a specific sheet still records it in `m_statusSheet` needs a look.

In `cloneEnded`, the text joins the done line and `backupNote` with " - ". The note probably now starts with its own blank, which gives a doubled space. I will drop the trailing space from the joiner, and I still need to check that every source of `backupNote` really starts that way. A test should open the first sheet after setup and check the status text is still there. It should also check that opening a second, different sheet clears it.